Replaying a recorded converter session drifts out of step as soon as the host's tool runs differ from the recorded ones. A run that the host killed at its time limit can go on to write more than the recording holds. A run can also stop early and leave recorded events unused. When either happens, every later open and write gets compared against the wrong recorded run. The replay should pair each host tool run with a recorded run, so the runs after it still line up.

Today ServedDevice::open and write receive only the identity, the report and the time. The replay device therefore sees one flat stream and matches it against the recording in order. It passes over runs that found no device and compares each write with the next recorded one. It has no idea which host process sent a given action, so it cannot tell where one tool run ends and the next begins. A killed run that keeps writing, or a run that ends early, therefore pushes the comparison off course for everything after it. The host run is the process, and the server can learn it from the connected socket. I'll add a HostRun value, the peer's process id where the transport provides it and 0 otherwise, and pass it to both open and write.

ModelDevice doesn't care which run is acting and simply ignores the new argument. The server has to read SO_PEERCRED when it accepts a connection, keep the pid on the Connection, and pass it through on open and write. ReplayDevice will pair a run at its first open. Within a recorded run that has no end marker, whatever the host does past the recorded events goes unchecked, and opens there are answered absent. The tests should pin down several things: polls under different run numbers still match, and a killed run that opens again and writes bytes beyond its recording still ends with finish() returning 0. That case must also log the note about going beyond the recording where the run was killed.